Instrument settings are written out by hand wherever they are sent. The sweep run, the list run and the measurement setup each build the command text ("FREQ …K", "LEV:VOLT …", "FUNC:MON1 …") and separately type the matching query ("FREQ?", "VOLT?", "FUNC:MON1?"). They also tag expected answers with free strings like "Freq" or "Level(V)". A command can easily drift from the query that confirms it, and a typo in a tag or header goes unnoticed until the instrument disagrees. I want each setting and its confirming query defined once in a shared place and reused by every sender, with the same wire text as today.

Today SweepRun::SendPoint pieces each setting together by hand. For a frequency cell it sends "FREQ " plus the cell text plus "K" and confirms with "FREQ?". For a current level it sends "LEV:CURR " plus the text plus "m" and confirms with "LEV:CURR?". For a voltage it sends "LEV:VOLT " plus the text, or the floor "LEV:VOLT 10.00m" when the level is not above 0.01, and confirms with "VOLT?". sendFirstPointSettings does the same for "FUNC" and for "FUNC:MON1"/"FUNC:MON2", building the header with std::to_string. sendNominal does it for "COMP:TOL:NOM". The expected answers get labels like "Freq", "Level(mA)", "Level(V)" and "Nominal". Nothing ties a command to its query or its label except the author's care. The list run and the panel repeat the same strings, so a fix in one place does not carry over to the others.

The fix is to make a command and its query one value. I will add a link/Commands.h header of builders in link::commands: Frequency(text, unit), CurrentLevel(text), VoltageLevel(text, unit), Function(word), Monitor(which, word) and Nominal(text). Each returns a link::Setting that holds both the command text and the query. SendAndConfirm then takes the Setting plus the expected answer, so a caller can no longer pair the wrong query with a command. Units become enums (FrequencyUnit::KiloHertz, VoltageUnit::Volt/MilliVolt) rather than suffix characters glued on at the call site. Answer labels become link::AnswerKind values, and kTrigger names the bare trigger command. Keeping a two-string SendAndConfirm next to the new one would leave the old way open, so I drop it and move every caller over.

Some edge cases have to come out exactly as before. The voltage floor currently sends "10.00m" while confirming against 0.01, so the builder must give the same wire text as VoltageLevel("10.00", MilliVolt). The voltage query stays "VOLT?" even though the command is "LEV:VOLT", and the builder must keep that pairing rather than "fixing" it. The nominal still concatenates value and prefix before building. Monitor numbering stays 1 and 2 from the loop.

Other code moves with this. ListRun and MeasurementSetup switch to the builders. ListRun still needs the raw command text for the unconfirmed DCR "FUNC Cs-Rs" send, so it takes .command from the Setting. The link's ExpectedAnswer also needs an overload that takes a Setting, since the old one took the query text. Because answers are now told apart by kind rather than by query text, ReadingSink::takeReading changes to take a measure::PollQuery in place of the query string. That touches SweepRun, ListRun and the test fixture's ConfirmingOwner. The poll-answer code that calls takeReading needs a look, so that it maps each query onto the right PollQuery.

Elsewhere in the panel code, loose word tables such as the trigger and speed words become redundant, so they probably move into the shared commands too. ListPanelState takes an enum in place of strings like "Start" and "Terminate".

For tests, the simulator-driven confirmation table is the right anchor. Each entry becomes a Setting built through the same builders, with the expected answer. confirmsAtOnce reads command and query from the Setting and checks that SendAndConfirm succeeds with exactly one send of the command. The table should cover kHz and Hz frequencies, the millivolt floor, current levels, both monitors, functions including DCR, and the nominal. That pins the wire text to what the instrument accepted before.